The helper that finds the bounding box of lit pixels in a read-back 640x480 picture, either every non-black pixel or every pixel of one colour within an area, exists only as a member of the back-buffer camera test fixture. Other render tests need the same measurement on their own pixel buffers and cannot reach it without copying the loop. The measurement should be usable from any test over any 640x480 pixel vector, with the camera fixture's existing calls giving the same results as before.

Today `BackBufferCameraTest::Lit` walks the requested area, rows `area.top` to `area.bottom` and columns `area.left` to `area.right`, inclusive. It compares `Rgb(x, y)` either to a given colour or to zero and widens a box that starts at {640, 480, -1, -1}. If nothing matches it returns an empty `PixelBox`. The logic is tied to the fixture through `Rgb`, and the default area is an inline brace literal. Any other test that wants the same bounds would have to derive from this fixture or duplicate the loop.

I plan to lift the loop into a free inline function in the header, taking the pixel vector, the colour and the area. The whole-screen default becomes a named constexpr box so that the free function and the fixture share one definition. `Lit` keeps its signature and simply forwards `m_pixels`, so existing camera tests need no edits. Making it a free function is better than a shared base class, since other tests probably already have their own fixtures.

Without `Rgb`, I index the vector directly at y * 640 + x and mask with 0xFFFFFF. I believe `Rgb` drops the top byte, but I still need to confirm that, because the colour and non-black comparisons depend on it. Using `at` means an area that runs past the buffer, or a vector smaller than 640x480, throws instead of reading out of bounds. An empty area, or no match, still yields `PixelBox{}`. The header needs `<vector>`. A test should pin down that `Lit` returns the same boxes as before, and that the free function finds a single coloured rectangle exactly and returns empty when no pixel matches.